The core headers are being sorted into separate logic and UI subdirectories. This file still includes com.h, connect.h, images.h and page.h from their old flat core locations. It needs to point at the reorganized paths so the build succeeds and the core layout stays consistent.

This file holds the calibration tables: the external drive-by-wire gas and the A/D end points for the auxiliary throttle, the gas pedal and the two throttle bodies. It currently includes four headers straight from orvane/core. The core directory is being split so that communication and image handling live under core/logic, while connection and page handling live under core/ui. Once those headers move, the old flat include paths no longer resolve. The fix is to point com.h and images.h at core/logic and connect.h and page.h at core/ui. The includes from config and tables stay where they are.

I keep to editing paths rather than adding forwarding headers in the old location. Shims would hide the split and leave two ways to reach the same header. I keep the includes alphabetical by full path, so images.h now comes before connect.h. Include order probably does not matter for these headers, but that is worth checking if the build complains. The real check is that this file and lncalib.cpp, which the header comment says fills these tables, compile against the new layout. Every other file that uses these four headers needs the same path update.